Today the only way to take an account's hold is to wait for it. When another connection holds the account, the caller blocks until the configured wait runs out. The import service needs to ask "can I take this account right now?" and get an immediate yes or no. That lets it move on to other accounts instead of stalling on one that another host is importing.

TravaConta now gives the account to one connection at a time. The holder can take it again, and any other connection waits the configured time and then gets ZQ_E_SQL_OCUPADO. The import service is being reworked so that hosts sharing a cycle store the run's record as each account is done and skip work another host already did. For that, a blocked wait is the wrong tool. I want a non-waiting variant, TentaTravaConta(conta, obtida). It returns S_OK and reports through the bool whether the hold was taken. A busy account then counts as a normal answer and is not an error.

The test in the existing hold test should pin the same semantics as TravaConta. The holder retrying 111 gets obtida true and releases it. Another connection trying 111 gets obtida false, and the check that the try returns in under 50ms catches any hidden wait. A free account, 113, is obtained and then released. That release matters because the test goes on to check TravaConta's timed wait on 111, so only the holder's hold on 111 may stay held.